The command-line flasher can only do one thing: take a HEX file, program it through the serial bootloader with the one-key cable's DTR/RTS reset, and start it, at 115200 or 500000 bit/s. Users need more. They want to read flash back into a file and to erase the whole chip or just a range. They want to lift read protection, write a raw binary at a chosen address, and start at a chosen address. They also want any bit rate, their own reset wiring as a line sequence (`--reset`), and retries when the chip misses the first synchronisation. Without these, people with other boards or other jobs have to use other tools.

Today the run is built around one path. It goes through loadHex, takeOverPort, resetIntoBootloader, synchronise, identify, readFlashSize, erase, program, verify and start. Everything else in the run follows from that. IspOptions carries a path, middleBaud and a few flags. The bit rate comes from the port's baud index into BaudRateTable, clamped between 0 and 25. resetIntoBootloader only knows the one-key cable's DTR and RTS pulse, or nothing when the line has no modem lines. IspResult has an end and a reason, but nothing to hand data back, so a read has nowhere to go.

I'll give IspOptions an Operation enum (Flash, Read, Erase, Unprotect) that defaults to Flash, so existing callers keep their behaviour. Next to it go binary, address (defaulting to 0x08000000), length, goAddress, baud, resetSteps and syncTries. Making the operation a field of the same run, not a second class, lets every job reuse the port takeover, reset, synchronisation and identify steps. The alternative would duplicate all of that. A connect() step wraps reset plus synchronise and repeats them up to syncTries times. baudNow() replaces the inline table lookup so the printed rate matches an arbitrary baud. takeOverPort calls setBaud directly when baud is positive. The other rate paths in the file that still use the index need a look too.

For data, IspResult gains a data string filled from read_, and the notes interface gains reading(position, length), reported the way verifying already is. IspEnd gains three values. Done covers a finished read, erase or unprotect. Protected is for when a refused write turns out to be read protection. Refused is for when the chip can't do what was asked, for example when a page erase needs a layout we don't know. readProtected() probes with a read after a refusal to tell protection from other refusals. A ranged erase needs erasePages, mapping [address, address+length) onto the chip's pages. So I keep productId_ from identify, since the layout follows the product. A length of 0 means the whole chip.

Edge cases. Reads must go in blocks of at most 256 bytes, with the last block short. Unaligned starts like 0x08000010 or 0x08001FFF must come back byte-exact. An empty binary file is refused with a message rather than written. A missing file still maps to NoFile. A binary's base is options_.address instead of FlashBaseAddress, so verify and the default start address follow it. A user reset sequence runs each step's line and wait in order, then sets one stop bit. A port error during it prints the existing reset error rather than aborting. The front end only checks that the file exists for Flash, and it rejects a bad --reset with bad-arguments.

Tests should cover several things. Read results should equal the simulator's flash, with exactly ceil(length/256) read commands, the chip not started, and parity restored to none. Erase should be tested whole-chip and ranged under both standard and extended erase. The user reset sequence should be checked against the recorded line events. A chip that stays deaf until a later reset should be reached when syncTries allows it.